Several C++ sources don't match the project's formatter style. Multi-line QObject::connect calls that take a lambda and a connection type wrap in different ways, and long signatures break at different points. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's current output so that later formatting runs leave it alone. Behaviour must stay the same.

In FrameLog::attach and FrameLog::markDrawn, the connect calls to QQuickWindow::frameSwapped put the sender, signal, context and lambda head on the first line. The lambda body follows, and the connection-type argument hangs after the closing brace. The formatter now wants the call to open with a line break: sender, signal and context on one indented line, the lambda as its own argument, and the Qt::ConnectionType on its own line. The short markDrawn lambda fits on a single line. Nothing semantic moves. `last` is still captured by shared pointer and touched only from the render thread. The DirectConnection and the DirectConnection|SingleShotConnection flags stay the same, and so does the s_window->update() call that follows.

The same reflow applies to the frameSwapped connects in main and in Application, and to signatures and conditions elsewhere that now fit the wider column limit. The QPointer include also moves into sorted order. I'm running the formatter rather than hand-editing, so the result matches whatever later runs produce. No test is needed beyond confirming it still builds and that a second formatter pass changes nothing.